When the canvas view is zoomed in, everything grows with the zoom. Line widths, dots, tick marks and label text all get larger along with the layout. Users want an option to zoom so that the drawing spreads out and gains room, while marks and text keep their on-screen size. The view should stay readable and uncluttered at high zoom.

Today `CanvasWidget::paintEvent` folds zoom and device pixel ratio into one dpi, `kScreenDpi * m_zoom * ratio`. It asks the canvas for `image(dpi)` and caches the result against that dpi and the canvas revision. A single number can only scale everything uniformly, so pen widths and glyphs swell with the zoom. I want to split the scale in two: a positions factor of zoom times ratio, and a marks factor. The marks factor is the device ratio alone when marks should keep their screen size. Otherwise it equals positions, which reproduces today's picture. The canvas side gains a `RenderScale` and an `image(RenderScale)` overload. That overload falls back to the dpi path when the two factors are equal, so the default mode should render exactly as before.

In the widget I add a `setMarks` setter that repaints only when the mode changes. I also add a `renderScale(ratio)` helper. The cache key becomes both scale components, so toggling the mode invalidates the cached image even though positions is unchanged. The device ratio still goes onto the image so it maps back to widget pixels. Tests should check the following. At zoom 1 the two modes produce identical images. At a larger zoom in keep-size mode, the image is sized by positions while a line's pixel width stays constant. Switching the mode triggers a re-render.